A keyboard whose firmware type is 21 is currently not recognised by the control tool. Nothing is created for it, so commands such as list, apply and reset cannot reach it. The tool should detect this keyboard and drive it with the full keyboard settings, the same way it handles the other supported keyboards.

The kFamilies table pairs each family name with a predicate on GlobalVar and a factory that builds the CHidDev. Right now the "keyboard" entries match the other firmware types, such as the new-keyboard one keyed on newkb::kFwNew. None of them matches nKbFw == 21, so that keyboard never gets a device object. I will add an entry that matches nKbFw == 21 and builds a CDevVaro from the backend, clock and notices, as the other keyboard factories do. It will use PlainWorker and kApplyFullKbPad like its neighbours, because this keyboard takes the same full keyboard and pad apply. I write the 21 as a bare number because the emulator side will test gv.nKbFw == 21 directly. A named constant would be tidier, but I would rather keep both sides written the same way. The order in the table probably does not matter as long as no other predicate also matches 21, and I still need to check that.

The emulator needs a family that matches this type too, so that emulated runs work. An end-to-end test should run list, apply (checking the journal for getf led, setf color and setf matrix), emu-state showing 258a:0b21 with the keys and per-key colours kept between runs, reset, and the fail=3 and refuse-open faults each exiting with 1.